When a background worker (for example a browse) asks the user something, the message box appears without any owner window. It can end up off at a screen corner instead of over the main window. It should sit centred over the window it belongs to. It must stay non-modal, so the window remains usable while only the worker waits. Also, when a browse is stopped, any box it left waiting should close and take its default answer. Boxes from the next browse must still show normally and must not be answered at once.

Today `QtMessages::present` builds a worker's box with `makeBox(pending->message, nullptr)`. The box therefore has no parent and the window system places it wherever it likes. The class already keeps `m_owner`, which is the window used for GUI-thread boxes. I can pass `m_owner.data()` as the parent here too. That gives centring over the window. A parented QMessageBox does not stay modal, because `setWindowModality(Qt::NonModal)` is applied right afterward, so the window keeps working. `WA_DeleteOnClose` still handles cleanup. If the owner is null, the call simply falls back to the current ownerless behaviour.

For stopping a browse, `releaseWaiting()` is the only existing way to clear pending boxes. It sets `m_released` and answers every pending box with its default. But `m_released` is permanent, so later `show` calls return their default straight away. That is right at shutdown and wrong between browses. Adding a reset flag would tangle the two meanings. Instead I split the work. A new `answerWaiting()` swaps out `m_pending`, gives each unanswered entry its `defaultAnswer`, and settles or closes the boxes as `releaseWaiting` does now. `releaseWaiting()` keeps setting `m_released` under the lock and then calls `answerWaiting()`. The declaration belongs in the header, and whoever stops a browse probably needs to call the new function. That caller still needs a look.

One edge case is a box that is released before `present` runs. It is already handled by the early return when `pending->answer` is set. Another is a box closed by `answerWaiting`, which has to be deleted. The test flushes `DeferredDelete` before checking that no top box remains.

The tests pin down three things. The worker test now expects `parentWidget()` to be the owner and `isModal()` to be false. A new test has a worker show an Ok box and calls `answerWaiting()`. It checks that the worker returns and the box is gone. Then it shows a YesNo box with default No, clicks Yes, and expects Yes. That proves the later box really shows and is not auto-answered with its default.